The HexPair test duplicates itself. It checks a few hand-picked bytes against literal strings, and it also compares every byte against ToHex. The ToHex comparison carries its explanation as a trailing inline comment. We want one check that covers all bytes, with the explanation moved into the test's header comment, so the test is shorter and easier to read.

In HexPairsAndHexValue, HexPair is tested two ways. An ExpectRows table maps four bytes (0, 0x0A, 0xC4, 0xFF) to "00", "0A", "C4" and "FF". Then a loop over 0 to 255 checks that HexPair of each byte equals ToHex(std::to_string(value), 2), with a trailing comment saying these are the same digits the program writes. The loop already covers every byte the table covers and pins HexPair to the program's own writer. So I will drop the table. The loop's round-trip check through HexPairValue also stays.

I am keeping the loop, not the table, because the loop ties the wire form to ToHex across the whole byte range. A literal table only spot-checks a few bytes. Uppercase output still gets tested indirectly, because HexPairValue rejects "ff" and the round trip has to succeed. I will fold the "same digits" remark into the comment above the test and reflow the EXPECT_EQ onto one line. Nothing outside this test needs to change.